PDF export with the TrueType fonts (Verdana and Comic Sans MS) only works where a Unix-style temp directory exists. To load a built-in font, the bytes are written to a private temp file. The location comes from TMPDIR or falls back to /tmp. On systems that use other conventions, such as Windows with TMP/TEMP, the file can't be created, and the font silently fails to load.

Font loading should use the same temporary location the rest of the application uses, on every supported platform. PDF export should then embed these fonts wherever the program runs.

Right now `PdfDevice::load_ttf_font` writes the embedded font bytes to a file from `platform::private_temp_file`, because the PDF library only reads fonts from files. The prefix comes from a local helper, `temp_prefix`, in the anonymous namespace. It reads TMPDIR, falls back to "/tmp", adds a trailing slash if missing, and appends "viridane-font-". That is purely POSIX thinking. Where TMPDIR is unset and /tmp does not exist, `private_temp_file` returns null and the function returns early. The font is then simply missing from the output, with no error.

Rather than teach this helper about every platform's environment variables, I'll call `platform::temp_folder()` from "platform/temp_folder.h" and drop `temp_prefix` entirely. That keeps the platform knowledge in one place. With getenv gone, `<cstdlib>` is no longer needed here. Because I concatenate "viridane-font-" straight onto the result, I need to confirm that `temp_folder()` always returns a path ending in a separator. The old helper guaranteed that itself, and if the new one doesn't, the prefix lands in the wrong directory.

While I'm in this file, I'll also declare the embedded font resources (Verdana in its four styles, Comic Sans regular and bold) with `VIRIDANE_RESOURCE`. The built-in lookup probably needs them visible from this translation unit, but I still need to check how the resource registry resolves them. The `kStandardFonts` table and the SVG device only change formatting to match the formatter's column width; nothing there changes behaviour.

A test should load a TrueType font with TMPDIR unset and check that it is embedded in the saved PDF. It should also check that the temp file is created under the platform folder and is gone once the library holds it open.